When a file read hangs during the duplicate search, for example on an unreachable network share or a failing drive, pressing Stop freezes the window. Stopping waits for the reading threads, and a thread stuck in the system never finishes. Stop should return promptly in every case. A thread that cannot end right away should be left to finish by itself without touching the dialog's data afterwards. The search should also still complete, only more slowly, when the system cannot start reading threads, instead of failing outright.

Today CReadAhead keeps its counters, condition variables, window slots and disk lock as members. It starts two std::thread objects that run ReadFiles on this. Its destructor stops the reading and joins both threads, so destruction lasts as long as the slowest read in progress. The read callback given by ChecksumFiles captures this and a reference to the caller's keys vector. It writes keys[i] and, through the checksum helper, the dialog's m_values. If the constructor cannot create a thread, it stops, joins and rethrows, and the search stage fails.

The cause of the freeze is the unconditional join. A thread blocked in an open or read that never returns cannot see m_bStopped, because it checks the flag only between loads. I can't simply detach the threads, because they run on this and write into the dialog's arrays. Detaching alone would leave them writing into freed memory. What a thread touches therefore has to be owned jointly. I'm moving everything the threads and the window share into a CShared struct held through a shared_ptr, which each thread keeps alive for as long as it runs. The read and isLong callbacks must likewise capture only what they own.

For that reason ChecksumFiles can no longer lend references. It moves the paths, listed lengths, the mp3 flag and slots for keys and sizes read into a jointly owned job, and the callbacks capture that job. When the stage completes, the paths are swapped back into m_files, the sizes are copied into m_values and the keys are swapped out. On a stop it returns at once and leaves the job to any thread still running. I still need to check that nothing after a stopped search relies on m_files, since it stays emptied then. The per-file work moves into a free function over the job, and IsMp3File leaves this file with it.

The destructor waits for the threads only a short time in total, 100 ms. A thread still running after that is asked to cancel its read and is left to end by itself. I'm switching to the project's CThread wrapper rather than std::thread, partly so that threads failing to start can be handled without an exception. In that case ThreadCount is 0, and Take reads file i on the caller's thread with a digester the reader owns. A constructor parameter for the thread count, defaulting to kThreads = 2, lets tests drive that path and others. The invariant next <= taken + kWindow must hold, so that slot i % kWindow belongs to file i alone. A thread writes file i's results before it sets done, and the window reads them only after seeing the slot set under the shared lock.

Tests should pin down several things. No file starts more than eight ahead of the last one taken, and none starts while held. Long files are read alone. A reader with no threads still delivers every file through Take. Most importantly, destroying a reader whose callback blocks on an event returns within a bounded time, and the blocked callback can later finish without harm. A polling helper with a timeout will keep those waits from depending on fixed sleeps.